Decoding of character references and the five predefined XML entities is private to the attribute-decoding code, so other readers cannot reuse it to tell them apart from document-type entities. Decoding also slows down badly when a value holds a long run of '&' with no ';' after it.

Today a file-local `reference` in an anonymous namespace does the work, and only `decodeReferences` and `rawOffsetOf` call it. It finds the ';' with `raw.find(';', pos)` over the whole rest of the string, and only then rejects the match when `semi - pos > 12`. For a value full of '&' with no ';' nearby, every '&' scans to the end, so the work grows with the square of the length. Other code that needs to decide whether an '&' starts a reference this reader understands has no way to ask.

I'll move the function out of the anonymous namespace and declare it in the header, which then needs `<utility>` for `std::pair`. I'll name it `knownReference`, since a bare "reference" says too little in a public header. To fix the cost, I'll search only `raw.substr(0, pos + kLongestReference)`. That gives semi − pos ≤ 12, the same limit as before, and this way is cheaper than finding the ';' first and checking the distance afterwards.

The edge cases to pin in a test are that limit and a lone '&'. A 13-byte reference such as `&#x000000041;` must still decode to "A", while a 14-byte one and a trailing or repeated '&' must stay as written. The existing callers only need the new name.